Several source files, including the font-table generator and the GBK conversion tests, no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some statements are wrapped differently from how the formatter would wrap them. This makes formatting checks complain and fills later reviews with whitespace noise. The files should be brought in line with the configured style so that running the formatter over them changes nothing. Behaviour and output must stay exactly as they are, and the existing tests must keep passing without changing what they assert.

The generator renders glyphs with FreeType and writes a byte table. Its logic is fine; only its layout drifts from the style the formatter enforces, which is probably clang-format. Several things are off. `<cmath>` sits before `<array>` in the standard include block. The trailing comment after `kSize` is one space short of the column its neighbours use. The comments on `Ink`'s `left`, `top` and `advance` don't line up with the one on `pixels`. The `FT_Load_Glyph` guard runs past the column limit on one line. Finally, the pixel-mode ternary and the closing `printf` are wrapped at points the formatter would choose differently, given room on the line. Judging from where the joined lines end, the limit is probably 120 columns, but I'll let the tool decide rather than hand-tune.

I'll run the formatter instead of editing by hand, so the result matches its output exactly and stays stable on the next run. That means accepting its choices even where a human might prefer another layout. The mono/grey ternary goes back onto a single line. The `printf` arguments break after `placement.penColumn` instead of after the format string. The single-statement `if` gets its `return std::nullopt;` on a continuation line without braces. None of this changes meaning. Reordering `<array>` and `<cmath>` is harmless because standard headers don't depend on inclusion order.

The test file changes the most visibly. Cases such as "four-byte sequence cut", "surrogate" and "Chinese and ASCII" use adjacent string literals, for example `"\xF0\x9F\x98" "A"`. The split is deliberate: it stops the following `A` or `AB` from being read as part of the hex escape. The formatter puts each adjacent literal on its own line and spreads the initializer over several lines. I need to confirm that the literals stay separate tokens and are not merged. Merging `"\x80\xBF" "A"` into one literal would make `\xBFA` a single escape and silently change the input. Keeping them adjacent preserves the translation-phase concatenation, so each `ConversionCase` keeps the same bytes.

Nothing else needs to change in code. Other files in the project probably need the same pass, and those still need a look. As for verification, no new test is needed because behaviour is untouched. The existing `Gbk.Utf8ToGbk` and `Gbk.GbkToUtf8` cases must still pass unchanged, which confirms the literals survived reformatting. The generator's table output should stay byte-identical for the same font. Running the formatter in check mode over the touched files should report no differences.